The stage machine tests do not cover a second fatal file error that arrives late. In the real program a reader thread can fail after the run's end routine has already started. That failure should be logged and should stop nothing more, and the run should still end with its "encoding terminated on error" countdown. Today the fatal-file-error test has only one failing worker. I want the test to cover this late second failure. I also want every test that runs the harness to count power-off requests the same way, instead of each fixture installing and removing its own counting hook.

Right now the StageMachine fixture registers a power-off callback in SetUp that increments its own `poweroffs` counter and clears the callback in TearDown. The EndOfRun fixture does the same thing separately. Both fixtures' tests already use a runharness `h`, and the end routine is what calls power-off. So the counting belongs in the harness. Its constructor can install the callback, its destructor can clear it, and it can expose `h.poweroffs` as an atomic. The fixtures then drop their own SetUp/TearDown plumbing and the `platform/poweroff.h` include. EndOfRun shrinks to an empty fixture, and the assertions read `h.poweroffs.load()`. The expected counts stay as they are: 0 or 1 in SetUpErrorEndsWithExitCodeOne, 0 or 1 across the EndOfRun cases.

The substantive part is FatalFileErrorStopsTheRunOnce. It currently starts a picture worker, calls `fatalfileerror` for the output file, and checks for exactly three texts: the error and two countdown lines. What it does not exercise is a second worker reporting a fatal error while the end of the run is already under way. That is the case where a second stop could be triggered, or a second error could interfere with the end countdown.

To hit that window on purpose, I need a fixed order of events rather than luck. I will override `stages.encdone` so it notes "end", sets `endstarted`, and waits until `readerfailed` is true. It then sleeps 20ms so the loop can notice the reader's failure, and only then calls the real `encdone(h.run, rec)`. Inside the pass-1 job I create a reader `workthread` that waits for `endstarted`, calls `fatalfileerror` with the dbs-read message, and sets `readerfailed`. I register it with `h.run.workers.setreader` and resume it next to the picture worker. This forces the reader's error to land after the end has begun and before the end countdown runs.

An alternative is a plain sleep in the reader instead of a handshake. That would be flaky under load, so I prefer the `eventually` handshakes. They keep the test independent of scheduling. The short sleep only gives the loop a chance to react. It does not decide the order.

The text assertions have to loosen. The reader's error may add a logged line, and I don't want to pin down exactly where it appears or how many lines appear. So the count becomes at-least-three, the first text must still be the output-file error, and the last text must still be " ( 1) encoding terminated on error...". That tail is the real claim: the run ends once, with the error countdown, and is not overturned by the later failure. I drop the explicit check on the "( 2)" line. `picturestopped` must still be true. TearDown's `waitlivethreads` also checks that the reader thread exits instead of outliving the run.

One edge case: in the silent-run parameter there are no texts to check. The test still has to finish without hanging, and the handshake guarantees that. The reader's `fatalfileerror` must not block on anything the end routine holds. The StageMachine fixture's msgbox answerer still handles any question the error raises.